The keychain tests check more than the contract we mean to keep. StoreGetUpdateDelete first checks that a lookup before any store fails with code 0. One file-store test seeds an item with no secret and expects kNoPasswordData. The locked-collection test also checks that storing fails. Together these tie the suite to details we don't want to promise, so changes there break tests for no good reason. Trim the tests to the behaviour that matters: store, get, update and delete; argument refusals; a failed write to an unwritable file; and a locked lookup. The rest of the test suite is being trimmed the same way.

Today the file-store case does several things in one test. It adds an item with no secret through `keychain_->add`. It checks that reading it back gives `kNoPasswordData`. It stores over it and reads "pw". Then it removes the store file and puts a symlink to `dir_ / "elsewhere"` in its place, so that `storeUsername` fails both with and without an error argument. StoreGetUpdateDelete also begins with a failed lookup and an error code of 0. The locked test checks both a lookup and a store against the locked collection. Those extra steps are the ones I want to drop. They pin behaviour we don't intend to promise, and each of them can break these tests on its own.

The least change is to delete those assertions and keep each test's core. For the file case, I keep only the failed-write half and rename the test to FileStoreFailedWrite. Its skip message for the non-File parameter now says that only the file store can fail this way, and the comment above it changes to match. I could split the item-without-secret case into its own test instead. But that would keep exactly the promise I'm trying not to make, so I remove it.

There is one knock-on effect. With the `add` call gone, nothing has written the store file before the symlink is made. The old `std::filesystem::remove(file)` had something to remove, but now the file and possibly its parent directory don't exist yet. `create_symlink` would then fail because the directory is missing. So I replace the remove with `create_directories(file.parent_path())`, and the symlink to a missing target is still what makes the write fail. I should still check whether the fixture ever leaves a store file behind at `defaultPath()` before this test runs. If it does, `create_symlink` would fail because the path already exists.

In the locked test, after the lookup I keep the single check that `error.code` is `kInteractionNotAllowed`, then reset the shared keychain. What remains should still show that a lookup against a locked collection is an error, and that a write to an unwritable store fails either way. The other test files get the same trimming in this change.